When building the sync sample table for a track, the number of entries is only settled while the table is being filled. The table is sized up front for a count that can be far larger than the entries actually kept, for example a short track against a long reference interval. The count should be clamped to the valid entries before anything is allocated, producing the same table.

Today `initSTSSWithSampleCount` derives `count` from `n` and `d`, reserves that many slots, and then walks numbers 1, 1+(d-1), and so on. It stops at the first number past `n` or the first one that does not increase, which is what happens when `d` is 1. The reserve therefore trusts `count` even when most of those numbers would be cut. The stopping point is easy to compute in advance. The numbers 1 + i·(d-1) stay within `n` while i ≤ (n-1)/(d-1), so the valid count is (n-1)/(d-1)+1, or exactly 1 when `d` is 1.

I clamp `count` to that bound, resize the table once and fill it directly, with no per-step checks. Keeping the loop and only shrinking the reserve would duplicate the same rule in two places. Because every value stays within `n`, the uint32 arithmetic does not wrap. If `n` or `d` is 0 the bound is 0, which differs from the loop's behaviour for `d` == 0, so I still need to check whether callers can pass that. Tests should pin down a short track with a long interval, `d` == 1 giving a single entry, an `n` landing exactly on a pattern number, and `n` == 0.